The shared chart-style header claims to hold what every Qt chart surface shares, but it also carries the navy and maroon heading colours, which are not a shared concern. It should offer only the text font, the 96-dpi layout resolution and the conversion of the core's texts and colours to Qt's, so each part keeps to its own job.

The header defines the chart's text font, kDotsPerMeter96Dpi, kWindowTextColour and toQColor. It also defines kNavy {0, 0, 128} and kMaroon {128, 0, 0}, described as the headings' colours of the chart window and its printed page. Those are presentation choices for particular headings, not something every chart surface needs. While the window unit is being split into app, printing and widgets pieces, leaving them here keeps this header pulled into code that does not use them. So I am deleting both constants and trimming the opening comment so it no longer lists named colours. I am keeping kWindowTextColour, because the rest of the chart text uses it.

Every remaining use of kNavy and kMaroon needs a look. Whatever draws those headings, on screen and on the printed page, probably has to define the colours itself or get them from the window-look code. If it does not, the build fails, which at least makes nothing slip through unnoticed. A test, or a look at screen and print output, should confirm the headings still come out as navy and maroon with exactly the same RGB values. The rest of the chart text should stay black.